The transient run's CSV writer, which fills a buffer, spills it to disk a few megabytes at a time and puts the file in place only when complete, lives as a private class in this one file. Other tools that write large CSV output need this behaviour too. It should be shared, and this file should keep working unchanged.

Right now this file defines its own Table class. It wraps a files::Output and a std::string buffer that starts with the header. Buffer() hands the string out for callers to append rows. Spill() writes and clears the buffer once it reaches at least 1 << 22 bytes. Commit() writes whatever is left and then commits the file. Nothing about this is specific to transient runs, so it belongs next to whole_file under files/, where other writers can reach it.

I'll move it to files/spilled_output.hpp as files::SpilledOutput. Here I'll keep a `using Table = files::SpilledOutput;` alias so the call sites stay as they are, instead of renaming every use. For that to work, SpilledOutput has to keep the same constructor (path, header) and the same Buffer/Spill/Commit interface. It also has to keep the same spill threshold and the same rule of writing the final buffer before committing, so the output stays byte-identical. A test should check three things: the header comes first, content past the threshold spills, and the file appears only after Commit.